When the local store cannot be written, the player never learns it. The failure only goes to the log, so single-player totals and the day's hand count silently vanish at the end of the run. The player should get a short notice, once per run, that this run's results will not be kept. The notice must not block play or hide another open box.

Today a file-local Flush() writes the store and logs one generic line on failure. LoadTodayPlayNum and SaveTodayPlayNum do their own flush and log. SaveSingleGameStats flushes three times and returns the last result. None of this reaches the player.

I'll turn the flush into a member of DDZGameView that takes a description for the log line. On failure it schedules a keyed one-shot a second later. The delay matters because a failure during the table's startup could otherwise open the box while the login flow is still bringing up or closing its own box. When the one-shot runs, it checks GameMsgBox: if a box is already open, it reschedules instead of covering it. Otherwise it shows a self-closing notice with the new text 464 for five seconds. A process-wide flag limits the notice to once per run. The schedule key keeps repeated failures, such as the three flushes in SaveSingleGameStats, from queueing several notices. Because the flag is process-wide, the test harness has to reset it between runs, so I'm adding a static reset that the test run calls. Tests should check that the notice appears only once, that it waits behind an open box, and that play continues.